When the worker wakes later than the tick its last pass asked for, the pass does not behave like the same number of single 1 ms ticks. Timers are shortened in one jump, several reports waiting in the device are handled together, and reply timeouts, line tests and settings polls can fire in a different order than tick-by-tick servicing would produce. The timing of the link then depends on how late the worker happens to wake. A pass covering N ticks should have the same effect as N calls to ServiceTick. Tests on simulated time need to rely on that.

Today ServicePass hands a single elapsed count down the chain. RunLineTest, ServicePttCwPort, PollSettings, ReplyWaitOver and SendQueuedCommand each take an elapsed argument and probably subtract it from their counters in one step. A pollHadWork_ flag remembers whether the previous pass gave the poll anything to do. This is cheap, but it treats a late pass as one tick with a large step. Anything that should have happened at tick 3 of a 10-tick gap gets merged with what was due at tick 10. A reply wait can expire in the same step in which the next queued command would have gone out. A line test can start and repeat inside that one step. Reports sitting in the device are read together, when separate ticks would have taken them one at a time.

The fix splits the elapsed ticks into two parts, using what the previous pass returned. I will keep that value in passDue_, starting at 1. The ticks before that due tick had, by the previous pass's own account, no work, so they only need counting, which a new CountSleptTicks and CountSleptPollTicks do in bulk. The ticks from the due tick onward are the ones where a rule might fire. Each of those runs as its own late tick: it reads at most one waiting report, advances the reply wait, and runs the timed rules. News from the ports and the user interface arrived while the worker slept. It is handled only on the pass's last tick, because applying it earlier would act on it before it happened.

The simplest option is to call ServiceTick elapsedTicks times in a loop. I am rejecting it for two reasons. After a long idle sleep elapsedTicks can be very large, and the loop would spend most of its iterations on nothing. It would also take the port news on the first tick instead of the last. Splitting at passDue_ keeps the cost bounded by the work that was actually due.

Several signatures change as a result. The per-tick functions drop their elapsed parameter because each call now covers exactly one tick, and ReplyWaitOver goes away in favour of per-tick counting. Receive returns whether it delivered something, and InputWaiting reports whether the device still has data. Together they let the late ticks decide whether to keep reading. RunLineTest takes a mayStart flag, so a test can count down on a late tick without starting off news that belongs to the last tick. CountLineRepeat pulls the repeat accounting out of ServicePttCwPort. The tick logic moves into RunLateTick, RunOwnTick and RunCommandProtocolTick, so that ServiceTick and ServicePass share one path. All the callers in the source file need updating to match. The worker loop that computes elapsed probably stays as it is, but I will check it.

There are edge cases to handle. elapsedTicks below 1 counts as 1. When the last pass returned kNoPassDue, no late ticks are owed and the whole gap is only counted. A pass that comes earlier than passDue_, because news woke the worker, runs only its own tick. If the due tick is exactly the pass's own tick, it runs once, not twice. portGuard must be held across the late ticks, with the outbox still flushed after release, as before.

Tests should drive ServicePass on simulated time and compare it against the same number of ServiceTick calls. They should cover reports queued in the device being delivered one per tick, a reply timeout falling in the middle of a late gap relative to the next queued command, a line test repeat landing on the right tick, and port news taking effect only at the end of the pass.